If a process forks while another thread is choosing the BLIS kernel selection for the first time, the child can hang forever the first time it needs that selection. Selection should never make a forked child wait on a thread that no longer exists.

Today `selection()` keeps its result in a function-local static. If another thread is partway through that initialisation when the fork happens, the child inherits the static marked as "in progress". No thread in the child will ever finish it, so the child's first call waits forever. The neighbouring kernel choosers avoid this by choosing once at library load, before any threads exist. Here `select()` probably depends on CPU feature detection or BLIS state that I would rather not run during static init, so I keep selection lazy and make it wait-free instead.

I hold the result in a `constinit` atomic pointer. A caller that finds it null runs `select()` itself and tries to install its result with compare-exchange. The winner's `Selection` is kept for the life of the process. A loser frees its own copy and returns the winner's. This assumes `select()` gives the same answer every time and can run in several threads at once, which I still need to check. A test should fork while another thread sits inside `selection()` and check that the child returns promptly.